The owners for cairo and Pango handles (surfaces, contexts, patterns, layouts, font descriptions, save/restore scopes) are defined separately in the bitmap header, in the skin tool's header and in the graphics header. Tests still pair cairo_create with cairo_destroy by hand. The platform headers are also being reorganised into subfolders. I want a single shared set of owners that every caller uses, so the copies cannot drift apart.

The bitmap test file includes the old resources header path and has one test where I call cairo_create on a raw cairo_t and later cairo_destroy. The test helper SolidBitmap does the same thing. Now that the bitmap header brings in TCairoPtr from the shared platform owners with a using-declaration, I can use it here the same way this file already uses TCairoSurfacePtr. I put it in its own brace scope. That way the context is destroyed before EncodePng reads the surface, so the timing matches the old explicit destroy. The include also has to move to the resources header's new location under platform/sys.

I keep the short aliases in the skin header and the bitmap header instead of changing every call site. That keeps this reorganisation small. The test's assertions stay as they are. It still encodes an opaque green RGB24 surface, decodes it and expects full alpha at 3 by 2. That is what pins down the PNG decoding behaviour, which is moving into the platform PNG helper.